When the GUI cannot start, the startup message handler treats any fatal message mentioning "platform plugin" as "no display". A platform plugin that is present but broken for another reason gets the same no-display explanation. The messages held back during startup are also lost, even though they may explain the failure. The friendly no-display message should appear only when the platform really reported that it found no display. Any other fatal failure should be reported as Qt reports it, with the held-back messages printed too.

Today holdWhileStarting calls noDisplay whenever a fatal message contains "platform plugin", whatever caused it. It then passes the fatal message to previousHandler. Every non-fatal message is appended to heldMessages and is never printed on that path. So a plugin that loads but fails for another reason, such as a missing library or a bad xcb setup, is misreported as having no display. The warnings that would explain it are lost too. The held messages already carry the evidence. When a named X display has no server or a Wayland socket is gone, the platform probably warns about the display before the fatal line.

I restructure the handler to hold non-fatal messages and return early. On a fatal message, I scan heldMessages case-insensitively for "display". Only if such a message exists and the fatal text mentions "platform plugin" do I call noDisplay. Otherwise I print the held texts to stderr and pass the fatal message on to previousHandler, so the fallback looks as Qt would make it look. "display" is a loose match, so some unrelated warning could still trigger noDisplay; I accept that trade-off. displayNamed only makes sense on X11/Wayland systems, so I guard it with Q_OS_UNIX and not Q_OS_DARWIN. Its callers still need a look to confirm they carry the same guard. Tests should cover a plugin failure with and without a preceding display warning, and check that held messages reach stderr in the second case.